The live server's change stream can be used up by clients that never read it. Each request for the stream takes one of a fixed number of slots, and a client that asks for the stream and then never reads keeps its slot for as long as its connection stays open. With enough of them, every slot is held, and a browser showing the regatta gets no live updates at all. Every change stream should end on its own after a bounded lifetime, closed cleanly, so held slots come free again and a real browser can get the stream back.

As I understand the server now, a change stream stays open until the client goes away or a write to it fails. A client that sends the request and then never reads gives neither signal for a long time. The server sends only small event lines, and only when the regatta's version changes, so the socket's send buffer never fills and no write ever fails. The slot stays taken. I count 128 slots, and once that many such connections exist, a browser's request for the stream finds none free.

I could try to spot clients that do not read, for example by a send timeout. But while nothing changes, a stalled client looks just like an idle browser, because neither has anything to read, so that check only catches a client once its buffer fills, and that may never happen. Raising the slot limit only raises the number of stalled clients it takes. A fixed lifetime per stream fits better. A browser's EventSource reconnects by itself when a stream ends, and the fresh stream starts with the current version, so a browser that reads loses nothing. A client that never reads just loses its slot. The lifetime needs to be an option on the server's options, so a test can make it short. The default should probably stay long enough that browsers do not reconnect all the time. I still need to check how the page's own script reacts when a stream ends.

The end has to be a clean close, so a stalled client that finally reads gets what was sent and then end-of-stream, not a reset. Streams opened at different times expire at different times, and the slot has to be released whenever each one ends. The listen queue is short, so opening 128 connections in one burst would only test the client's retries on refused connections. The test therefore spaces the connects a little apart.

The test starts a server with a one-second lifetime and opens 128 event-stream connections that never read. It waits for that lifetime, then asks for the stream the way a browser would, retrying until it gets a 200. That answer has to carry "data: 1". Finally, every stalled socket is drained with a generous receive timeout, and recv must end at 0, meaning the server closed it. If the browser's request never got through, that last check is skipped, so a single failure is reported instead of 128 long waits.